The course-opening tests never check what happens when the learner quits partway through opening a course. If the learner presses Ctrl+X while the opening's please-wait box is up and confirms the exit, the program should end right there, with a clean exit status, and the opening should not carry on afterwards. A test should hold that behaviour in place. Separately, the way these tests close the course picker sends the click straight to the close button, past any modal window. A real click could be blocked, so the tests can pass when a learner's click would not get through.

Today `closePicker` closes the picker with `QTest::mouseClick` on its `imgClose`. That delivers the press to the widget no matter which window is modal, so a picker that a real click could not reach still closes in the test. Other suites are moving to `clickThroughWindow` from the shared window-system support, which goes through the window as a learner's click would. I'll use it here too, so a modal window that blocks the close shows up as a failure instead of being skipped. The new test needs `shared/frmMessage.h` for the box's `picProgress`, and `<cstdio>` and `<cstdlib>` for `std::fprintf` and `std::_Exit`.

For quitting during an opening, the process has to really end, so it needs a death test. Because the Qt application and its threads are already running, I'll set the death-test style to "threadsafe" rather than fork from the live process. The test expects `ExitedWithCode(0)`. If `ReloadClass` returns, the opening went on past the confirmed exit. In that case the child writes a line to stderr and calls `std::_Exit(1)`, which fails the expectation and leaves a clear trace.

The timing needs care. A zero-interval timer polls until the shown message has `picProgress` visible and the main window is still enabled. The menu tests confirm that a please-wait box leaves the window enabled while its work goes on, so that is the moment the learner can act. The timer stops at once so the key is sent only once. The test calls `activateWindow` first, then sends Ctrl+X to the window handle so the shortcut reaches the main window. A `MessageAnswerer` answering "OK" confirms the exit question. What the test pins down is that the program exits with status 0 inside the opening, and that control never returns to the caller of `ReloadClass`.